The block property sheet for message-text blocks cannot show a main page that depends on the document. Which message-text page is right depends on the controller generation, and the older and newer controllers need different pages. The sheet should pick the main page from the document. When there is no main page for a type, it should still open correctly.

Today the CAllPropertySheet constructor builds its main page only through the row's pfnCreatePage, which takes nothing but the type. CreateBlockPage calls that factory and then wires the page up: it sets m_bSimulating from m_bModeless, sets m_pDocument from the host's GetSheetDocument, and calls AddPage. A message-text row needs to choose between the older controllers' page and the newer one, and that choice depends on the document. The type alone is not enough to make it. The row gets a second factory, pfnCreateDocumentPage, that also receives the document, and it is used only when pfnCreatePage is null. I pass the host's document, or null when there is no host.

Rather than duplicate the wiring, I split CreateBlockPage so that the wiring lives in AddBlockPage, which takes an already built page. Both paths then share it. The document factory may return no page, so AddBlockPage returns null on a null page and the sheet goes on without a main page. The header also needs the AddBlockPage declaration. A test should open a message-text sheet through a host and check that the main page is created with its document set. Opening a sheet whose factory yields nothing should not crash.